When the resampler shrinks a picture a long way vertically, it keeps a ring of horizontally scaled rows that is as deep as the widest set of vertical taps. For large reductions that is many whole rows of working memory. I want the vertical pass to hold only a small, fixed number of rows, whatever the reduction. Columns must still scale exactly as rows do, so pictures come out unchanged.

Right now RowRing takes the vertical taps and sets depth_ to the largest tap count. It then allocates depth_ × 4 × dw lanes of scaled rows and indexes slots by y % depth_. A strong reduction, such as 1000 rows down to 7, gives wide vertical tap sets, so the ring grows with the reduction ratio. The rows a destination row reads are taken in increasing order, and each is used once in that pass. The next destination row restarts no earlier than the last two rows read, because an enlargement rereads the same pair. So only those two rows ever need to survive. A fixed kDepth of 2 is enough, and the ys parameter to the constructor goes away. Its caller also needs to drop that argument. Row() still computes a row only when y reaches next_, so each source row is scaled once.

The test should check that this reasoning holds in practice. I can build a one-row bitmap and a one-column bitmap with the same varied pixels. The one-row source has only one row for the ring to hold, so the row result serves as the reference. The column result should match it within 1 on red and green. The cases should cover heavy reductions (1000→7, 999→10), a near-identity scale (300→299), an enlargement (7→40) and a tiny case (3→2). Reusing a ring slot too early would show up as a mismatch.